Softer text in our panels is often hard to read. Secondary labels are the window text made translucent, and they sit on a window material that is itself translucent when compositing is on, so either black or white can show through it. Nobody checks how much contrast remains. Placeholder text in fields and the caption on the loading-brush badge have the same problem. The colour panel also picks black or white text using a plain brightness threshold, which puts white on bright red at about 3.6:1.

Text should reach at least the WCAG body-text figure of 4.5:1 against whatever it stands on. Where text already passes, it should keep its softer look.

This file can only convert between sRGB and hue, saturation and brightness. Nothing in it can tell how well one colour reads on another. Callers therefore guess. The theme softens text by lowering its alpha to 0.55 or 0.5. The panel helper `contrastColor` compares luma against 0.5. Neither guess holds up. Alpha-softened text over a translucent material can end up close to whatever lies behind the window. The luma threshold rates bright red as dark, although black on red reaches about 5.9:1.

I will add WCAG 2 relative luminance and contrast ratio here, plus source-over compositing. Compositing is needed because translucent ink and translucent backgrounds have to be flattened before luminance means anything. The luminance function clamps each channel to 0 and 1 so that stray values cannot produce nonsense.

On top of these, `legibleOn` returns the ink unchanged if it already reads well. If it does not, the first step is to raise the ink's opacity, because that keeps its hue and its softer character. A bisection finds the lowest alpha that reaches the target. If even opaque ink falls short, it blends the flattened ink towards black or white, whichever stands out more, and again bisects to move only as far as needed.

I could have used a fixed alpha bump or a luma rule, but those are the same kind of guessing that fails now. The target is 4.6 rather than 4.5, leaving room for rounding to 8 bits.

The awkward case is a translucent background. I cannot know what lies under it, so I judge the ink against the background composited over black and also over white, and take the worse contrast. When the background is nearly clear, that worst case may be unreachable. In that case I return plain black or white, whichever stands out more, as the best available answer.

Callers need changes too. `Theme::fromPalette` must set `material` before `secondary`, so that `secondary` can be made legible on it. Field placeholders, the loading badge caption and `contrastColor` should all use the new helpers.

Tests should check that bright red now gets black from `contrastColor`. They should also sweep reds, greens, blues and mixed colours and require at least 4.58:1. For `legibleOn`, tests should check three things: ink that already passes comes back unchanged, results meet the target over both grounds, and opacity is raised no further than needed.